The manifest checks take their keys from process-wide state, so tests must swap it in and out through a test-only hook, and two runs in one process cannot use different keys. They also report failures only as text, and a missing signature is recognised by matching the transport's message. Callers need the keys passed in, failures they can tell apart by kind (transport, refused, bad input), and transfer settings passed through. The installer and the update run should also share one routine that reads, parses and accepts the manifest, instead of each doing it separately.

Right now `manifestKeys()` returns either the keys built from ORVANE_MANIFEST_KEYS or an override that `setManifestKeysForTesting` installs under a mutex. `fetchSignedManifest` and `acceptManifest` both read that global themselves. Errors go out through a `std::string`. `fetchSignature` decides that a signature is missing by comparing the error text with "HTTP status 404 for " followed by the signature URL. The installer has its own `readManifest` that fetches, parses the full archive and the file list, copies `signedBy` onto the manifest and calls `acceptManifest`. The update run does its own fetch.

The hidden global is the root of it. Any code that wants different keys has to change process state, and the mutex exists only because of that hook. I'll make the keys a parameter of `fetchSignedManifest` and `acceptManifest`. The one place that knows the build's keys becomes `builtInManifestKeys()`, and the update options default `manifestKeys` to it, so the program behaves as before while tests pass their own list. An empty list still means verification is off. With that, the override, the reset and the mutex all go. Keeping the test hook and adding a per-call override on top would leave two sources of truth, so I'm not doing that.

Errors become `base::Failure`. That lets the 404 check look at `kind == kHttpStatus` and `httpStatus == 404` instead of at a formatted message, which breaks if the transport ever changes its wording. Signature failures become kRefused with the same texts as now. A damaged acceptance record becomes kBadInput, which separates "the server handed us something we refuse" from "our local record is broken." Any other transport failure on the `.sig` fetch passes through unchanged. `TransferOptions` goes through to `httpGet` as a defaulted last parameter, so call sites that don't care stay short.

The shared `readManifest` moves here from the installer. It takes an optional `FullArchive*`: the installer passes one, and an update run passes null and skips archive parsing. Parse errors come back as kBadInput with the parser's text. The installer's copy goes away, and its call sites change to pass keys and a failure, probably taking the keys from the `UpdateOptions` that `installOrRepair` now receives. `runUpdate` and `UpdateResult` change to match, with the error becoming a `base::Failure`. Anything else that calls the old string-error signatures still needs a look.

Tests should cover these cases:
- A 404 on the signature gives kRefused "manifest signature missing", and a 500 passes the transport failure through.
- A signature that fails twice gives "manifest signature is not valid".
- An empty key list fetches without asking for a signature and makes `acceptManifest` do nothing.
- Two calls in one process with different key lists each behave according to their own list.
- `readManifest` with a null archive ignores the archive entry, while a malformed archive with an archive pointer gives kBadInput.